When the delay unit buttons on the vehicle diagram page are greyed out, their captions are drawn in a colour that does not match the caption on other greyed buttons and may not stay readable on the greyed face. They should use the same muted, still legible caption colour as the generated disabled buttons, so that disabled units look consistent and can still be read.

In CVehicleDiagram::Init each delay unit control gets its text colours through SetTextColors, and its fonts through SetFonts, but it never gets a colour for its disabled state. A greyed unit button therefore falls back to whatever default the control has, which probably does not match the captions the image generator paints on disabled faces. The generator keeps that muted grey in a file-local helper, so the page has no way to reach it. I am moving the unchecked disabled grey out into a public static, CImageGenerator::DisabledCaption, and the local helper (renamed DisabledCaptionOn) now returns it for unchecked faces. That gives one source for the colour.

I am not copying the hex value into the page. I pass the shared colour through SetDisabledTextColor, converting it with RefFromColor, which means adding includes for BitmapDraw and ImageGenerator. Checked disabled faces keep their lighter grey inside the generator. It is worth a test that a disabled unit's caption takes the shared colour.